The test sources do not match the project's automatic formatting. Several statements overrun the column limit or wrap where the formatter would not. Reformat them so the formatter check comes back clean and later edits produce no unrelated whitespace noise. Test behaviour must stay exactly the same.

In this test file the `EXPECT_EQ` on `both->implementation` keeps its expected string literal on a continuation line aligned under the opening parenthesis. With that alignment the literal runs past the column limit, so the formatter flags the line. A literal cannot be split without changing how it reads. The formatter's way out is to break right after `EXPECT_EQ(` and put each argument on its own indented line, and I'll take that layout rather than shortening the string. Only whitespace moves: the expected text, including its trailing space, and the `both` object stay as they are.

The same pass is probably needed across the other test sources. Long `EXPECT_EQ` calls get wrapped, one-line `for` and `if`/`else` bodies get joined or split, and brace initializer tables get packed or column-aligned, all following the formatter's rules. No new test is needed. The suite should pass as before, and running the formatter afterwards should leave every file unchanged.